The test that checks a GStreamer stabiliser element's properties against the option table calls each found GParamSpec `spec`. Elsewhere the same word means a path or option spec, and in the implementation file a comment calls these "property specs". Reading the test, it is easy to confuse the GObject property with the option being compared against. I want the test and the related comment to use one plain word, "property", for the GObject side, so the comparison reads clearly. The checks and their behaviour must stay exactly as they are.

The test PropertiesAreTheOptionTableWithItsDefaultsExceptTheCausalMode walks regviafft::settingsOptions(). For each option it looks up the matching property on the element class with g_object_class_find_property and asserts the result is not null. It checks that the blurb contains the option's help text. It sets a GValue to the property's default and compares its spelling with the option's text for an expected Settings whose mode is Causal. For int and double specs it compares the minimum and maximum with the rule's lo (or 0.0 for optional options) and hi. Later it reads values back through a GValue initialised from the same value_type. The local holding the GParamSpec is named `spec`. That is a generic word, and next to `option`, `option.rule` and the rest of the table vocabulary it does not say which side of the comparison it belongs to.

I plan a pure rename of that local to `property` everywhere it appears in the loop: the find, the null check, the blurb, value_type in both g_value_init calls, g_param_value_set_default, and the G_IS_PARAM_SPEC_* and G_PARAM_SPEC_* casts. A rename is the least invasive fix. I could restructure the loop or pull the range checks into a helper, but that would change what the test looks like, not what it means, and the goal is only that it reads as "option versus property". The GLib macro and type names keep their own spelling because they are API, so only our own identifier and prose change.

To match, I want to reword the comment above lasting() in the implementation file. It now speaks of "property specs"; it should say "property definitions", so our prose stops using "spec" for this. The function body, interning through g_intern_string, stays as it is. I should probably grep the rest of the project for comments or locals that still say "spec" for a GParamSpec. I would leave alone any use that really means a parameter spec in GLib's own sense.

No new test is needed. The existing assertions cover the same behaviour: defaults, ranges, blurbs and read-back values. Because the rename touches the `property` in the nested read-back block too, I need to make sure nothing there shadows or clashes with the new name. The test should still compile and pass unchanged, and that confirms the rename is complete.